The main window is still reachable through a program-wide global pointer, `FormMain`. The window sets it and clears it again in its destructor. The start-up tests read it to find the running window and to check that no window is left once the program ends. The window no longer needs that global and is dropping it, so the tests must find the window another way. Wanted: the start-up tests keep checking the same things (a visible window, its header cell, closing it, none left alive) without relying on any global.

Right now the start-up tests reach the window through the global `FormMain`. The run test queues a zero-time timer, checks `FormMain && FormMain->isVisible()`, reads `Table->Cell(0, 0)`, and clicks `SpeedButtonClose`. Both tests then assert `FormMain == nullptr` after the program returns. The window's source is dropping that global, along with the line in `~TFormMain` that cleared it. Once it is gone, every mention of it in the tests stops compiling, so the tests need their own way to find the window.

Qt already keeps track of the windows. `QApplication::topLevelWidgets()` with `qobject_cast<TFormMain*>` returns the live main window, or nothing. I'll add a small `MainWindow()` helper next to the existing `MainWindowsAlive()`, which probably walks the same list, and use it inside the timer callback. The null check has to stay: if start-up failed, there is no window, and the callback must not touch anything. The other test file that reads `Session().ReadingCount` and `OpenFileName` needs the same lookup. It lives in its own file, so it gets its own loop over the top-level widgets rather than a shared helper.

The `EXPECT_EQ(FormMain, nullptr)` checks can simply go, because `MainWindowsAlive() == 0` already says what they said, and says it better: it counts real objects instead of trusting a pointer the destructor was supposed to clear. What the tests should pin down stays the same: the error box names `ico/min.bmp` and no window appears, and in the run test the window is seen visible, its header is read, it closes on the button, the run returns zero, and no `TFormMain` remains.